Building a packet whose payload is very large does not fail today, even though the packet header can only record a 16-bit length. The packet that comes out then carries a header that no longer matches the data behind it, and the problem only shows up later, on the receiving side. Build should refuse such a payload at the point of building, with a packet error the caller can catch, and its documentation should say so. Payloads that do fit must be built exactly as they are now.

In TPacketParser::Build the payload is assembled into `plain`. It always gets 1 to 8 bytes of zero padding, so its size is a multiple of 8. Build then computes Crc16 over it, enciphers it with EncryptBuffer and writes the header. The header holds the data length in 16 bits, and nothing checks that `plain.size()` fits before it goes in there. The part that writes the length is probably a narrowing store to a 16-bit value, so an oversized payload gets a wrapped length. Parse checks length and checksum, so the receiver would most likely reject such a packet, but the fault really lies with the sender.

The largest multiple of 8 that a 16-bit field can describe is 65528. I will add that limit to the header as a named constant with a comment. Build will throw EPacketError("ErrorPacketTooLong") when the padded size exceeds it. That matches how Parse already reports problems, with EPacketError and an "Error…" message. I place the check right after padding and before the CRC and encryption. At that point the size is final and no work is wasted. The alternatives are worse. Clamping or truncating the text would silently lose data. Splitting the payload across packets would be a protocol decision that Build has no grounds to make. Throwing keeps the header honest and leaves the choice to the caller. I will also extend Build's declaration comment, which already says that DataLength and Crc are computed, to mention the new exception.

The boundary needs care because padding is never zero. Content whose unpadded size is 65527 bytes or less pads to at most 65528 and still passes. Content of exactly 65528 bytes pads to 65536 and is refused, even though its unpadded size equals the limit. Any payload that fits today comes out unchanged. While I am in the file, I will also switch the function braces to the same-line style used elsewhere. That is only layout.

A test should build a packet whose padded payload is exactly the maximum and check that it succeeds and that Parse reads it back with the right length. It should then build one that needs one more 8-byte block and check that EPacketError with the new message is thrown. I still need to look at which fields besides the text go into `plain`, so the test can size its text precisely. Other callers of Build should probably be checked too, since they may now need to handle the exception.